The fuzz target that compares chunked positioned scans against whole-input scans spends much of each run building a fresh positioned table from two short rows taken from the input. Compiling a table per input leaves little time for the actual chunked-versus-whole comparison, so throughput suffers. Rows of one to eight random bytes also rarely hit the interesting cases: overlapping rows, long rows carried across many chunks, NULs and high bytes. The executable-candidate table never gets the chunking check at all. I want the harness to spend its time on the scans and to cover those cases deliberately.

Today the harness reads one byte for a small chunk bound and a second byte that sometimes scales it by 97. It then reads two rows of up to 8 bytes each, calls PositionedScanner::build on them for every input, aborts if building fails, and checks scan_all against a PositionedStream fed chunk by chunk. The header comment says "one byte choosing the chunk sizes' bound" and describes the input rows, but the code already reads two bytes for the bound. The comment is stale either way.

The cost is the per-input build. A table compile is probably far heavier than scanning a short input, so most of each execution goes into construction instead of the chunking logic under test. The random rows also mean that overlap and long carries show up only by chance. I'll replace them with a function-local static vector of prebuilt scanners, built once in an immediately invoked lambda. That gives a single-byte row, where nothing has to be carried; overlapping rows "aa", "aaa" and "ab"; a 20-byte row with short suffix rows that stays carried over many small chunks; and a table with embedded NULs, 0x7f and 0x90 bytes and shared suffixes. I also append executable_candidate_scanner() so the real table gets the same chunked check. One input byte selects a table modulo the count. A fixed set does lose the mutator's freedom to invent rows. I accept that because the chosen shapes target exactly what a stream has to carry between feeds.

For edge cases, the NUL rows have to be written with std::string literals ("\0\0"s). Otherwise the terminating NUL would truncate them to empty. The "\x7f" "ELF" concatenation also needs the split so the hex escape doesn't swallow "E". A build failure inside the static initializer still aborts, so a bad table is caught on the first run. The scanners are kept by value and PositionedStream takes a reference to one. That is fine since the static outlives every call.

The header comment needs to say two bytes for the bound and one for the table, and explain why the tables are fixed. The existing seeds probably now decode differently, because the table byte replaces the row bytes and the data starts at a different offset. They may need a look. The check itself stays the same. The sorted whole and chunked matches must be equal for every table and every chunking, including kilobyte chunks.